The update test suite reaches outside the update layer. One of its tests builds the application test harness, a tray application and its panel, just to check that the panel's update line stays hidden for a tampered feed and appears for a signed newer one. That ties the update tests to the app fakes and the UI, making them heavier and more fragile than the code they exist to cover. The update tests should exercise only the checker, service, view model and dialog. The version-ordering table should also be easier to read, one case per line.

Right now the update test file includes the app test fakes and the UI panel and tray application headers. They serve a single slot, panelLightsOnlyForASignedFeed. That test creates a keelbox::app::testing::Harness, serves the tampered scenario, and builds a TrayApplication from the harness's started state, the localizer and an UpdaterViewModel. It opens the panel, waits for checkFinished, and checks that the panel's updateLine is hidden. It then serves the newer scenario, runs a background check, and waits for the line to show "Update 0.2.0 (new) available". Everything else in the file stays inside the update layer.

The test crosses two boundaries. What it checks about signatures is that a tampered feed never counts as an available update. The checkOutcome cases and viewModelFollowsChecks probably already pin that down at the service and view model level. I still need to confirm that a tampered feed has its own row there before I drop this. What it checks about the panel is how the update line looks once the view model reports a version. The UI tests own that: their panelSections table has an "update" row expecting "Update 1.4.2 available". Checking panel visibility from the update suite means a layout or tray change can break an update test, and the update test binary has to pull in the whole app harness. So I remove the slot, its declaration in the private slots list, and the three includes that only it needed.

I could rewrite it as a view-model-only test instead. That would repeat what viewModelFollowsChecks already walks through against the same test server, so plain removal is cleaner. The build rule for the update test probably still links the app fakes and UI libraries. That needs a look, so the binary stops depending on them once nothing includes their headers.

The versionOrder_data table is formatted awkwardly. Each row streams two string literals and an int, and the formatter breaks every row across two lines, which makes the pairs hard to compare. I'll add a small local lambda that takes a tag, the two version strings and the expected order, and calls QTest::newRow. It converts both strings with QString::fromLatin1 so the values match the QString columns exactly. Then each case reads as one line. The ten rows keep their tags, values, expected orders and sequence. These include "numbers, not text" with 1.10 against 1.9, the pre-release rules, numeric identifiers before words, and "words in order" with rc.1 after beta.11. All the version strings are ASCII, so Latin-1 conversion loses nothing. Tags stay unique because they are unchanged.

Edge cases here are mostly about not losing coverage silently. The data function's columns stay a, b and order, and versionOrder itself is untouched, so the test body reads the same data. After the removal, viewModelFollowsChecks ends straight before automaticChecksOffAsksNothing, and no other test in the file should refer to Panel, TrayApplication or the harness. I'll grep to make sure, because a leftover use would only fail to compile.

To verify, the update test binary should build without the UI and app fake headers. All ten versionOrder rows should still run and pass with the same tags, which shows the lambda rewrite changed nothing. The remaining slots, including viewModelFollowsChecks with its request count of 5, should be unaffected. On the UI side, panelSections must still cover the update line for an available version, so the behaviour the removed test watched is checked in the suite that owns the panel.